A user backup that loses the line partway through still reports success today. The earlier backup file of that name has already been deleted, and what replaces it lacks the templates that could not be read. Afterwards the connection is gone, yet the tool looks as if the backup worked. When an exchange fails during a user backup, the backup should fail. The operation and its error code should go to the log, and any earlier backup of that name should stay exactly as it was, with no stray file left behind. A finger that simply has no template is still normal and not a failure.

BackupUsers removes the target file right after the terminal accepts the user list. It then appends each section as it goes and flushes after every user. For each finger it calls ReadUserTemplate and writes an FPT_ line only on success. Any false return is treated as "no template", so a dropped line just produces a file with no templates and a true result. The earlier backup is already lost by then. The two problems are that a failed read is not told apart from a missing finger, and that the file is destroyed before we know the backup will complete.

To tell them apart I check LastError() after a false read. kErrorNoData means a missing finger. Anything else is logged as "! ReadUserTemplate ErrorNo.=<code>" and the backup returns false. After GetNextUser ends the list, a code other than no-data or kOk means the list ended in failure, so that logs GetNextUser and fails too. For the file, I write beside the final name through platform::ReplacementFile and Commit only at the end. That covers failed exchanges and also full disks or a killed process, which simply skipping the remove would not. The per-user flush goes away.

The command-line main prints "! ReadAllUsers" whenever backup-users fails, which would duplicate our new log line. It should print that only when nothing was logged. The fake control has to report kErrorNoData for a missing finger and for the end of the list, and needs a way to fail a given template read. The tests should check that the backup returns false, that exactly one log line carries the code, that the earlier file keeps its exact contents, that only one regular file remains, and that the cut line still finishes in under four seconds.